On Windows, and under Wine, the watch-list test that enters a program folder whose path is longer than 259 characters fails, because a working directory cannot be that long without the long-path opt-in. The tests need a way to know this limit, so that the suite passes on Windows while still covering long folders on other systems.

The test-platform header already has a Windows block and a non-Windows block. It holds per-platform facts the tests read: kOnWindows, kSeparator, the user-defined A2E3 character, whether open files can be removed, and whether users can make symlinks. The watch-list test loops over program folders. It asserts that the second folder's path is longer than 259 characters, and it enters each folder as the working directory. Windows caps a working directory at MAX_PATH (260) unless the long-path opt-in is set, and Wine and most Windows machines lack that opt-in. So entering that folder fails there, and the failure comes from the platform, not from the program.

I want one more constant next to the others: false on Windows, true elsewhere. The test skips only the long folder when the constant is false, so the other folders keep their checks. I prefer a named capability to a bare kOnWindows check, because the test then says why it skips. The same test's connection-string check also has to join the path with kSeparator rather than a literal "/".